Building epochs from long accelerometer recordings is slower than it should be. The per-sample work does more than it needs to: a division for every sample in the minute statistics, overflow-guarded norms, and the same norm computed twice per epoch. Make it faster and keep the results the same.

Today each sample in `accel` updates a Welford running mean and m2 per axis, which costs a division every time. `closeAccelEpoch` computes norms with `std::hypot` in the first pass and then computes them again with the three-argument `hypot` for the deviation pass. `gyro` also calls `hypot`. Readings of a few g cannot overflow, so hypot's scaling is wasted work. I plan to replace the Welford state in `Block` with shifted sums. I take the shift from the minute's first sample, and that same branch also seeds low and high. `judge` then rebuilds each block's mean and m2 before the existing Chan combination. I clamp m2 at zero because cancellation could leave it slightly negative.

I add a `norm_` buffer next to `ex_/ey_/ez_` so the second pass reuses the norms. The angle reuses the horizontal sum of squares. A test should check that per-minute means, variances, ENMO, MAD and angle match the old values within a tight tolerance. It should cover a single-sample minute and constant input, where the variance must come out as exactly zero.